File error messages built in this file are formatted on their own, as "path: reason.", and system error reasons are converted inline. The wording may differ from file errors reported elsewhere. All file errors should read the same wherever they are produced, so users see consistent text.

Right now SystemFailure turns an errno into text by taking std::generic_category().message and running it through OrvText::Utf8ToWide. Describe then glues the path, a colon, the reason and a trailing period together by hand. Nothing here is wrong in isolation. The problem is that any other place reporting a file error probably does its own version of this, so the reason text and the punctuation can drift apart between call sites.

I'll have both functions delegate to shared helpers in the logging text layer: one that produces the reason for an error number, and one that formats a path plus reason. That seems better than tidying the local string concatenation, because the goal is one definition of the format.

The shared formatter has to keep the current "path: reason." shape, or a test should deliberately pin whatever new shape is chosen. Other callers that format file errors still need a look so they can switch over too. A test should check Describe output for a known errno, for example ENOENT, and should cover an empty path.